The BM_NodeEvaluateNotify benchmark times the node evaluate/notify pass on a freshly bound device that has never taken in a sample. Records that no frame has filled are not written, so the benchmark times only the walk, not the writes. It should measure a pass that actually writes, and skip clearly when that cannot be set up.

Right now the benchmark gets the bound device for the preset's stage, skips if there is none, and then builds an FBEvaluateInfo and runs the evaluate pass. Nothing has fed the device a sample before that. A record with no frame behind it is not written, so every timed pass only walks the records. The number looks fine but it leaves out the write cost that the benchmark is supposed to cover.

My plan is to install a ManualClock with a ScopedClock for the whole benchmark, so time only moves when I move it. Then I wait for a new frame on the stage, advance the clock 12 ms, and call NotifySampleInput on the device. I repeat that until GetDeviceStatistics reports samplesAcknowledged above zero, with a limit of 10 tries so a stage that never delivers cannot hang the run. If it is still zero after that, I call SkipWithError("no sample taken in") instead of reporting a misleading time. I want a real frame plus a clock step, not a direct poke at the record, so the data gets in the same way it does in normal use. The scoped clock also keeps the fake time from leaking into other benchmarks. I still need to check that NotifySampleInput with index 0 is valid for every preset.